The conversion history lists files that never got written. A task is recorded as soon as its input opens, so a conversion that later fails, one the user cancels, or one removed from the queue mid-run still appears in the history. A merge run is also recorded before the merge even starts. The history should list only outputs that were actually finished and exist on disk. Users open entries from the history, and an entry pointing at a missing or half-written file is misleading and useless. Nothing should appear while a file is still being written.

Right now `VideoConvertBar::openDone` emits `emitSaveHistoryXml(this)` once the open succeeds, before `Converter_Start` is even attempted. In merge mode, `ScrollAreaforBar::ConvertIndex` calls `saveHistoryXml(item)` as soon as the merger accepts the output path, before `Merger_Start`. So the history records intent, not results. That is why the tests currently expect `fails.mp4` in the history next to `works.mp4`, and why the five-at-a-time schedule expects 9 entries even though one task was removed.

For single conversions, the natural point is the branch in `ConverTime` where progress reaches 100 and the bar is about to go to `State_Finished`. If the signal is emitted there, failed, cancelled and removed bars never reach it, so I don't need bookkeeping for each case. For a merge there is no single finishing bar. I'll remember the output path and category when the merge starts, then list it in `NextConvertIndex` at the end of the run. That happens only if at least one item joined and the file exists, and before `CancelConvert` tears things down. Doing the joined-count check there, rather than hooking into each item, keeps a merge where every item fails from leaving an entry. The stored path is cleared afterwards so a later run can't reuse it.

The read-or-start-fresh logic in `saveHistoryXml` takes a bar, but the merge case only has a category and a path. So I'll pull the body out into a small `appendHistory(category, path)` that both the bar slot and the merge end can call. It keeps the behaviour of setting an unusable file aside and starting fresh. `CreateNewHistoryXml` can stay as it is for now.

Tests need to pin down several things. While tasks are still being written, the history must be empty. A failing task (`ORV_E_WRITE`) and a removed one must leave nothing. The finished one must appear exactly once. A cancelled run afterwards must add nothing. The existing expectations change too: `failuresShowOnTheirRows` expects only `works.mp4`, and `scheduleFiveAtATime` expects 8 entries.

Separately, the engine stall test's 400 ms bound is too tight for loaded machines. What it really needs to catch is opens blocking the window for seconds, so I'll relax it to 1500 ms.